Some of the project-files tests put a googletest EXPECT assertion directly as the body of an unbraced if. Compilers can warn about an ambiguous else here, because those macros expand to their own if/else. That noise clutters builds and can break ones that treat warnings as errors. The affected tests are ReadFileLooksOnlyAtTheFileItOpened and ListDirGivesNamesThatAreNotUtf8DistinctPaths. They should build cleanly and still check exactly what they check today.

In ReadFileLooksOnlyAtTheFileItOpened, the loop over rows tests text.is_string() twice. Each test guards one EXPECT: first EXPECT_LE that the text is no longer than max_shown_bytes, then EXPECT_EQ that the text has no 's' in it. Between them is the unconditional EXPECT_NE that the "size" field differs from outside.size(). ListDirGivesNamesThatAreNotUtf8DistinctPaths has two more of these unbraced ifs. One guards EXPECT_EQ(e["operable"], false) when an entry is not operable. The other, over the top-level listing, guards EXPECT_EQ that any entry with "operable" is named "bad" + fffd + ".txt". The googletest macros probably expand to an if/else internally, so each unbraced use is the dangling-else shape compilers warn about.

The fix that keeps the code readable is braces, not a compiler flag or a pragma that hides the warning. In the read test I join the two is_string() checks under one braced block, since they share a guard and both read the same string. The size comparison then runs before both text checks instead of between them. All three are non-fatal EXPECTs, so the order changes nothing about what passes or fails.

I am not touching the conditions or the expected values, so each test keeps its current behaviour: same guards, same comparisons, same failure messages. The rest of the suite probably still needs a look for the same pattern elsewhere. The test that matters here is simply that this file builds without the warning and these two tests pass as before.